The keyboard test files are not laid out the way the project's formatter wants them. Name tables are packed several pairs to a line in hand-aligned columns, and some calls run past the line limit. Reformatting these tests should leave a clean formatter check and smaller diffs later, with no change to what the tests do.

In this grid test, the `names` table in TabReachesEveryFieldAndListAndLeavesTheLists packs two control–label pairs per line, padded by hand into columns. The formatter does not produce that layout. Once the whole braced list no longer fits on one line, it puts each element on its own line, aligned under the first. The same drift probably shows up across the other keyboard test files: packed name tables, aggregate initializers such as the channel literals, and long EXPECT or assignment lines that need wrapping. So I am treating this as one formatting pass over those files and not hand-fixing each one.

I will only re-lay the `keyboard::Names` initializer, one pair per line. All entries, their order and their labels stay the same, including the final `ListboxInstanceAttributes` "attributes" entry. That order does not matter, because `walk` is called with `names.size()` and the test expects every control once, whatever their order. The test needs no new assertion. It should behave exactly as before, and a formatter check over the file should come back clean.